Every wait in the codebase uses std::condition_variable_any, even though each one is always paired with a plain std::mutex through std::unique_lock. The general-purpose variant costs extra (it keeps an internal mutex and allocates shared state) and gains nothing here. Timed and untimed waits should use the standard mutex-specific condition variable throughout, with unchanged behaviour.

Today the Clock::WaitUntil interface takes a std::condition_variable_any& next to a std::unique_lock<std::mutex>&. RealClock, FakeClock, SleepFor and every test clock follow that signature. WaiterList::Waiter and ScopedWaiter store the same type, and StopSignal, Chan, TokenClient and WorkerPool declare their condition variables with it. No caller passes anything other than a std::mutex lock, so the _any variant only adds overhead: an extra internal mutex and heap-held state on each wait. std::condition_variable works directly with std::unique_lock<std::mutex>. I'll switch the virtual signature, every override, the waiter bookkeeping and the member declarations in one sweep, because leaving any one behind breaks the override or the pointer assignment in WaiterList.

RealClock's steady-clock wait and FakeClock's register-under-lock-then-wait logic don't change, so the deadline semantics (returning false once the deadline has passed) stay the same. The test clocks ignore the cv argument, so only their signatures change. I should probably grep for remaining condition_variable_any uses in case some take a different lock type, since those must stay. The existing FakeClock Advance, StopSignal and channel tests should still pass as they are, which pins down that the wake-ups have not changed.